Renumbering the activities pane is slow on large projects. Every update re-reads the table and matches predecessor IDs by text for each row. Row numbers, levels and predecessor texts should be refreshed quickly even with thousands of activities and tens of thousands of relations. The results must stay exactly the same, row for row.

Today `build` walks the relation list grouped by task id and gives each predecessor ID a slot the first time it appears. It reads the table's task ids lazily, so every renumbering still has to map a row's activity ID to its slot through a text lookup. I want to read the task ids and activity IDs once. A join has no side effects on read, so a large join can be read in slices on the pool. I also want to hand out slots first for the table's own activity IDs, in row order, and then for IDs that only a relation names. That way `m_slotOfRow` gives a row's slot directly. I also add a `mutable m_numberOfSlot` that keeps `update()`'s row number per slot. It is mutable because the new const `numberParentTree`, which numbers and levels a `ZParentItemProxyModel` tree over a quiet table, probably fills it.

Edge cases are a missing `task_id` or "Activity ID" column, an empty relation list, rows with no activity ID (slot -1), and predecessors that are absent from the table. A test on a large generated project should check that every row's number, level and predecessor text match the plain rules.